Automatic planning is starting to write its rows through one statement prepared once per run instead of one execute() call per row. A disk that refuses partway through such a run must not change what the user is told, or what stays in the file. If the journal cannot be created or written, the user should see the same kind of error with the same detail as for an ordinary execute(): no room, quota reached, or disk error. The open transaction must also be undone completely, including rows it wrote earlier.

DiskFaultsTest already checks that a journal the disk cannot create is reported by its cause, and that the next save of the same run goes through. Those checks go only through the path where the SQL is passed directly to execute(). The prepared statement is a separate way of reaching the engine. It binds values, steps, and resets for the next run. Its failures probably pass through their own error handling, and that handling could map the engine's full and I/O result codes, or word the detail, differently from execute(). Whether it really matches still needs a look. So I want a test that puts the two paths side by side under the same fault.

For each case I run the identical INSERT into tScheduler twice, once prepared and once through db->execute(), inside a transaction each time. I compare the error kind and the detail of the two runs, and I also compare the kind with the expected one. The cases are:
- an ENOSPC or EIO failure when opening tarv7.mdb-journal, which should be Full and Io;
- an EIO, ENOSPC or EDQUOT failure when writing it, which should be Io, Full and Full.

For the write faults, one row ("Inainte") goes in first within the transaction, so the journal already exists and the later write is the one that fails. For the open faults no row goes first, because the refused insert is the one that creates the journal. I bind the text before arming the fault and the date after it, to mimic a run whose instrument texts are bound once. Comparing kinds through kindName as strings makes a failure readable.

The ordering around rollback matters. I clear the faults before the Transaction goes out of scope, so the rollback itself runs on a working disk. The test then shows that an uncommitted transaction is undone after such an error: "Inainte" is not in the file, and the row count of tScheduler equals the count before all cases. If the statement failed without resetting, or the wrapper swallowed the error, the paired comparison or the row checks would catch it. A write that unexpectedly succeeds is flagged with ADD_FAILURE.

The test needs std::string, std::pair and std::vector, so those headers go in. The planning code that switches to the prepared INSERT, and the DAO's prepared-statement API, are changing alongside this and are covered by their own tests.